The program unpacks installation kits and starts packages from a fixed work folder, C:\VELTAR\TEMP, without checking who controls it. A folder somebody else controls should not be used. When no usable work folder exists, SQL Server setup and kit unpacking should stop with a clear message.

Today prepareWorkFolder sets FTemp2 to C:\VELTAR\TEMP and creates the folders while ignoring errors. Everything downstream trusts that folder. Start-up will now prepare it privately, granting read access only to the local SQL service's SID. If that fails, it logs the reason and leaves FTemp2 empty. Every user of FTemp2 then has to treat an empty value as "no work folder". Otherwise Instal2008 would create SQLEXPRESS relative to the current folder. So Instal2008 returns early with a message, ObnovaDat refuses an archived kit before touching the server, and demo-database unpacking refuses too.

This has a knock-on effect on the ExpressTakeover test. It only sets FTemp, so with the new guard Instal2008 would stop before the takeover it exercises. I give it FTemp2 as a "work" subfolder of the test directory, as start-up would prepare it. The new tests should pin down that nothing starts, no SQLEXPRESS folder appears, no SQL is sent, and the exact message text.